The example in the header comment describing how a class declares its published table no longer matches the real interface. It shows a member override and names that look leftover from a concrete skin class. The example should match the current declaration pattern, so readers can copy it for new classes.

The header comment shows a const member Published() on TSeBitmapObject. It builds its table from TSeSkinObjectTable() and publishes Bitmap with TUiBitmapLinkTable() and a three-value TileStyle enum. That reads like a snippet lifted from one concrete class. It probably also reflects an older shape of the API, in which each class overrode a virtual Published(). The same comment says each class declares one small table with TPublish, the base class's entries first. So I want the example to show a static Table() on the class, chained from the base's own Table(), as in TShape::Table().

I'll use a neutral pair, TTile deriving from TShape. It has one Object entry (Font with TFontTable()) and one Enum entry with a getter, a setter, value names and a default. That still shows the base-first ordering and both entry kinds. It also shortens the example. This is a comment-only edit, so there is nothing to test. I do still need to check that Table() as a static function is really the declaration pattern the rest of the project uses. If it isn't, the new example would mislead just like the old one.